Several test files each define their own copies of the session start/end command constants and the Contains and Lines helpers. The copies are written differently and can drift apart. Keep one shared definition in the common test support header so every test behaves the same.

Today at least four test files each declare, in an anonymous namespace, some mix of the Cmd alias for CommandPeer::Command, kStart and kEnd (both {1, 0x3520, ...}, the last field 1 for start and 0 for end), Contains, and Lines. One copy of Lines loops in a different style from the others. The copies behave the same now, but nothing keeps them that way. I am moving them into the shared support header that already holds kAccount and kAccountPassword, inside kestrel::test. Because a header is included by several translation units, the functions are marked inline and the constants inline const, so there are no duplicate definitions. The header now needs CommandPeer.h.

I keep the Lines rules from the existing copies. Each LF ends a line. A trailing line without LF still counts. An empty string, or text ending in LF, adds no empty final line. Each test file then drops its local copies. Those files probably already see kestrel::test through their includes, but each needs a check that the names resolve and nothing clashes with what is left in its anonymous namespace. A small test should pin down Lines on "a\nb", "a\n" and "".